The Projection page never shows any tax on a future sale of the property, even when tax settings, income tax tables and a taxable income from the tax benefit estimator exist. The projection should reflect sale tax whenever that information is available, so owners see realistic after-tax figures. Help contexts should also come from shared named topics, not scattered magic numbers.

Right now TProjectionFrame::build() returns an empty TProjectionReport when m_data is null, and otherwise calls ProjectionReport(*m_data, display().Summary) with nothing about tax. The frame has no way to know the tax settings or the taxable income, so no sale tax can be worked out. I'd rather not have the frame reach into tax settings or the estimator directly. TViewServices already passes in optional callbacks such as TaxBenefit, so I'll add an optional SaleTax callback that returns a TProjectionTaxContext, and pass a pointer to that context into ProjectionReport. The pointer lets the report treat "no tax" as a null argument.

The cases are: no data gives an empty report, the same as now. No SaleTax service calls the old two-argument form, so the page shows no tax, as the service's comment says. When the service is set, I keep the context in a local and pass its address, which stays valid for the call. Whoever builds TViewServices still needs to fill in SaleTax, and that needs checking. Separately, I'm changing the raw helpContext 140 to help::Projection from help_viewer.h, as the other frames do. A test should check that the report with a SaleTax service differs from the report without one, and that it matches the old output when the service is left unset.